Loading a very large file into the editor is slow on some machines, notably virtual machines whose host has taken idle memory back. There, the first touch of each fresh page of the text block is expensive, and the reading loop pays for every fault itself. Loading should overlap that page backing with the reading. Where the system cannot help, loading must still work as it does today.

Today LoadFromStream allocates a core::TPageBlock of the total size and reads into it in 1 MiB pieces, feeding the line-start scanner after each piece. Every first write to a page faults, and on a slow host those faults dominate. I want a small object in the page-block header. Given a stretch of fresh memory, it starts a couple of helper threads that walk forward from the start in steps of a few large pages. Each helper asks the kernel to back its step with madvise MADV_POPULATE_WRITE, so the reader mostly finds pages already backed. That advice never writes a byte, so the reader can fill the memory at the same time. Older kernels refuse it, and I define the constant myself where headers lack it.

The edge cases matter. Stretches under 32 MiB get nothing. If a thread cannot be created, I swallow the exception. Any failure other than EINTR makes the helpers stop, and the caller's own touches then back the rest. The destructor sets a stop flag and joins. A test should check that after Finish the whole stretch is resident and the written bytes are intact, that a short stretch stays untouched, and that a backer destroyed at once leaves nothing running.